Reading an add-on archive makes every caller keep a separate byte buffer alive next to the parsed contents, and walk a public entry list directly. The parsed archive should own its own bytes. Callers should then reach entries and their data only through the contents, so the two can't drift apart.

Today list_mode declares a std::vector<uint8_t> only so it can pass it to addon_read_archive. It never reads those bytes. It then loops over contents.entries and prints each entry's offset, size, rule and stored name, then the entry total. The buffer sits there only because JarStored names point into it and data is found by indexing that buffer with entry.data_offset. Elsewhere, addon_plan_files takes the span alongside the contents for the same reason. Having jar_parse take the vector by value and keep it inside JarContents removes that coupling. Entries then come out by value through entry(k), the total through count(), and data through contents.data(s).

In this file, the bytes argument goes away, and the loop indexes from 0 to count() and prints the same fields in the same format. The benchmarks, the fuzzer and addon_plan_files probably all need the same move, away from entries and toward count/entry/data. A test should check that list mode prints the same lines and total as before, and that a refused archive still prints "refused:" with the reason and returns 1.